Today the "+" zoom button stops at one frame per screen column, so the waveform can never be zoomed in far enough to see single samples inside an MP3 frame. Users who want to place cuts precisely need to zoom further in, down to a small fraction of a frame per column, and then be able to zoom back out.

At present onZoomInClicked only decrements ZoomLevel while it is above 1. FramesPerColumn clamps the level to 1..11 and indexes the integer ZoomFactor table, so one frame per column is the finest view. To go finer I let the level drop below 1, where level L means 2^(L-1) frames per column, down to 1/256 of a frame. That needs a double-valued scale in place of the integer table. Keeping a single signed level, rather than adding a separate sub-frame mode, lets the existing "+" and "-" handlers, zoomAround and the fit logic go on stepping one level at a time. Every caller that multiplies by the integer factor has to change: drawWaveView's range, the zoom-out check, wheel scrolling (which must still move at least one frame per notch), cursor placement, and probably the renderer's ruler and sample drawing.

The button test should pin down several things. From level 6, five presses reach level 1. Nine more presses stop at the finest level, -7, which is 1/256 frame per column. Even there the scroll bar's small and large steps stay 1 and 10, because the view still starts on a whole frame. Nine presses of "-" bring the level back to 2.